Several source and test files do not match the project's formatter style. Some lines run past the column limit, includes are out of the configured order, and brace initialisers and small struct definitions are crammed onto one line. Bring these files in line with the formatter so later diffs carry only real changes.

In the settings test, the includes put gtest after the Qt headers. The expected-values list in GeneralSettingsRoundTripExactly also packs several index/value pairs onto each line. The formatter's configuration probably sorts the gtest header ahead of the Qt ones and gives each element of a long braced list its own line once the list no longer fits. Other files show the same drift: one-line struct Case definitions, over-long calls, and lambda assignments past the limit. One call in another file was wrapped when it now fits on a single line. So the fix is to run the formatter across the tree, not to hand-edit just this test.

None of this changes behaviour. The data given to linesFile, 49 lines with the same indices and strings, has to stay byte-for-byte the same. Include order only matters if a header depended on an earlier one, and these headers stand alone. The existing round-trip tests are the check. They should still build and pass unchanged, and a formatter check in CI should report no differences afterwards.